The current-account and stock card lists each have their own copy of the card click and tooltip handling. Both track a left-button press, fire the card's action (open, edit, delete) only when the release lands on the same target, and show a "Sil" tooltip over the delete button. The copies have already drifted: they test buttons in a different order, and they treat a right-button release differently. I want both card delegates to share one implementation of this behaviour, so the two lists act the same and a fix lands in both at once, with nothing visible changing for users.

Today CariCardDelegate derives straight from QStyledItemDelegate and carries its own editorEvent and helpEvent. On a left press it stores the index and the action under the cursor in m_pressedIndex and m_pressedAction, and returns false so the view still makes the row current. On release it compares the new hit with the stored one and emits actionTriggered if they match and the action is not None. helpEvent shows "Sil" when the cursor is over the delete rect, and otherwise hides any tooltip and swallows the event. StockCardDelegate repeats this almost line for line. Its actionAt also does the same job as Cari's but checks remove, then edit, then card, where Cari checks the card first.

The duplication has already caused small differences. In Cari, a non-left release returns before the pressed state is cleared. In Stock the state is cleared on any release, and only then is the button checked. So in Stock a right release drops a pending left press, and in Cari it does not. The order of the hit tests matters too: Cari never reports a button outside g.card, while Stock would. I will move the press/release tracking, the signal, the Action alias and the tooltip into one base class, CardDelegate. Each subclass then supplies only two virtual hooks, hitAction and buttonRect, and forwards them to its existing static actionAt and actionRect. I keep those statics because the view and other code probably call them without a delegate instance. Their bodies both go through one small CardButtons value, built from card, detail, edit and remove, which gives a single answer for hit order and for the Action-to-rect mapping. Another option is to put only the hit logic in a shared helper and leave the event code in each delegate. That would keep the part that has actually drifted duplicated, so I am not taking it.

Before merging I need to check that both geometries keep the buttons inside the card rect. If they do, the two hit orders agree, and the unified order changes nothing. I also have to pick, on purpose, one rule for releases from non-left buttons in the base.

In the header, the Action alias, the actionTriggered signal and the private members go away, since the base now provides them. Connections made with pointer-to-member syntax should still resolve through the base signal, but any string-based connects and any uses of the alias need a look. The same pattern applies to the list models: CariListModel and StockListModel drop their copied setRecords, holds, setIndex, setFilter, refilter, rowCount and recordAt in favour of a shared base.

Tests should check these cases for both delegates:
- A press and release on the same button emits the action exactly once.
- A press on edit followed by a release on delete emits nothing.
- A release outside the card emits nothing.
- A release on the card body outside the buttons emits Open.
- A press or release with a non-left button emits nothing, and the chosen effect of a right-button release on a pending left press is checked explicitly.
- The "Sil" tooltip appears only over the delete rect.